The byte link interface that the receiver protocol code talks through also demands opening, closing, speed changes and a count of waiting bytes. Test fakes must mimic all of it. Protocol code should need only writing and reading; port management stays with the serial port.

Today SerialLink overrides open, close, isOpen, setBaudRate, write, read and bytesAvailable from ByteLink. So FakeLink has to keep its own open flag and baud just to satisfy the interface, and tests can assert on port state that means nothing for a fake. bytesAvailable has no real job either: the serial version only guards on isOpen and hungUp_ before asking the port. My plan is to shrink ByteLink to write and read. SerialLink keeps open, close, isOpen and setBaudRate as plain members, with their contract written next to them: the device can be a port name or any path such as a pty, the port is always 8N1 with no flow control, and setBaudRate returns false when the port refuses. I drop bytesAvailable entirely rather than keep it as a non-virtual member.

Anything that opened ports through a ByteLink pointer now has to hold a concrete SerialLink, probably behind the dialog's port object. FakeLink loses its open and baud members. Its helpers move toward hex packets and a pending count in place of bytesAvailable. Callers of bytesAvailable still need a look. Tests should pin that protocol exchanges run against a fake that never opens. They should also check that a refused speed change reports false.